The chart entity classes expose their polymorphic copy as Duplicate, which is out of step with the conventional name Clone that callers expect for this idiom. The virtual copy operation should be called Clone everywhere: on the base class, on every shape, in test probes, and in the shape tests.

Today CChartEntity declares a virtual Duplicate() that returns a std::unique_ptr<CChartEntity>. Each shape (line, rect, curve, circle, pie, axis, the 3D boxes, walls and grid lines, area bands and segments, scale labels, series lines) overrides it with make_unique of its own copy constructor. The base version uses new directly because its copy constructor is protected. The shape tests call Duplicate to check two things: that CCurveEntity deep-copies its point array, and that every class clones into its own class name with a new id and the same series index. I am renaming the operation, not changing what it does. Every implementation keeps returning a copy built from *this.

Because these are overrides, the rename has to land everywhere at once: the base declaration, every header declaration, every definition, and the CProbeEntity test double. Any class I miss would stop overriding. The override keyword turns that into a compile error instead of a silent fallback to the base copy. I still need to search for other Duplicate callers outside the shape sources, probably in document or undo code. The existing tests already pin down the behaviour, so they only need the new name.